There is no cheap way to tell whether two parsed PDF objects, or two dictionaries, probably have the same content. The only option is a full equality comparison, which costs time on every pair and can go deep on nested structures. I want a 64-bit summary of an object's contents, and of a bare dictionary, that can serve as an in-process key. Equal content should give equal values. The summary must cope with deeply nested or very large hostile inputs without exhausting the stack and without unbounded work. It does not need to be stable across runs.

Today the model's objects can only be compared with full equality: `PDFStream::equal_except_attrs` and `operator==`, which also compares `attrs`. That is fine for a single comparison. It is no help when callers want to bucket many objects by content, for example objects that the document layer now shares by file offset or memoizes per object stream. Those callers need a key first and an exact comparison only on a match. Elsewhere in the project, `estimated_size` is written as a work-list walk so that nesting is bounded by memory rather than the stack. A hash over these values needs the same property, because PDF input can nest arrays and dictionaries arbitrarily deep.

I will write one walker, `fingerprint_walk`, behind two public entry points: one for a `PDFObject` and one for a bare `Dict`. It keeps an explicit vector of pending objects. Each step folds into a running `h` through a small `mix` helper, which hashes the new bytes with `seeded_hash` and then hashes the pair (h, part). That makes the result order-sensitive. For every node it mixes the kind byte first, so a name and a string with the same bytes differ. Then it mixes the payload: the bool as a byte, the raw bytes of the integer or double, the name text, the string bytes, or the object number and generation of a reference. References are not followed, so cycles cannot arise. Arrays and dictionaries mix their element count before their children, which keeps different shapes apart. A dictionary mixes all its keys in order and pushes its values in reverse, so they are hashed in key order. That probably relies on `Dict` iterating in sorted key order, which I should confirm. A stream mixes its raw data and then its attribute dictionary. The dictionary entry point skips the kind byte at the root, so it will not match the same dictionary wrapped in an object. That is acceptable because the two are different keys.

I reject recursion for the depth reason above. Work is bounded by a node cap of 1 << 16. Once it is exceeded, the walk mixes in a value from a process-wide atomic counter, with the top bit set, and returns. Two oversized objects therefore never share a fingerprint, even if they are identical. Equal fingerprints still mean probably-equal content, and callers simply lose sharing for huge objects instead of paying for a full walk each time.

The seed is per process, so values are only meaningful within one run. The header needs the two declarations, and this file needs `<atomic>`. I should check that `seeded_hash` is already reachable here as called.

A test should not pin exact values. It should check:
- Structurally equal objects built separately get equal fingerprints.
- Changing one scalar, one key, one array length, the kind (name versus string), or a stream's raw data changes the result.
- A dictionary and the object wrapping it differ.
- An array nested far deeper than any sane stack completes.
- Two identical objects over the node cap get different fingerprints.